When the state lock file cannot be opened, the run is refused with no word on why. The user cannot tell that the lock file is the trouble. The refusal should name the lock file and give the system's reason, on Windows as on Linux.

Today the Windows StateLock constructor builds a wide path for STATE.lock and calls CreateFileW with OPEN_ALWAYS. On INVALID_HANDLE_VALUE it just returns. So held() is false, and the caller cannot tell a failed open from a lock that another run held past the timeout. The header now carries a problem_ string, read through problem(). The Linux side fills it with the path and strerror text when open fails, or when flock fails with anything but EWOULDBLOCK or EINTR. Windows should report the same way, so I set problem_ to the lock path, "cannot be opened", and the error number from GetLastError. I turn that number into text with std::to_string, which is why the file needs string.

I read GetLastError right after CreateFileW fails, before any other call can change it. I leave the failed wide-path conversion as it is, with no message. The retry loop and the timeout path should probably also stay empty, since a lock that is simply busy is not a trouble with the file itself. Whether the loop has a case like Linux's "cannot be locked" still needs a look. The caller also needs a check that it prints problem() when it is not empty. A test should pin down two things. First, a lock file that cannot be opened, such as a directory at that name, gives a message naming STATE.lock with an error code. Second, a plain contended timeout leaves problem() empty.